Some heads have nozzle lines that stand a few rasters higher than others, set through the mode's array values. The pass planner does not handle this yet. It plans the page as if every line were level, so the rasters at the bottom of the page are not printed for the highest line. The schedule should be planned for a page longer by the largest offset, while each ink's window stays inside the page. The page tests should cover plain, open-length, lower and interleaved-lower layouts with uneven offsets, so the fix stays in place.

The page cases list covers the variants Default, Lower, LowerEdgeSlot and LowerInterleaved, but always with level nozzle lines: no case sets `array_values` on the mode. The planner side is changing too. `MakeEdgeTables` now takes a single `planLength` in place of a head offset plus page length, and the passes are planned for a page d rasters longer when one line stands d rasters higher. So the tests need cases where the lines differ, or that extension goes unchecked.

I write two small helpers instead of spelling out each case. The first, `offsets`, is a head-control tweak. It sets `modes[0].array_values` to the given rasters, pads them with zeros to the length of `color_order`, and assigns one margin value to every `sub_mode_values` entry of encoder 0. The second, `shifted`, builds the expected model. Each ink gets a `VpLineMap` at the negated offset with the case's pitch, which matches "moved by its column's offset". Keeping the offset list and the expected shift side by side in one call makes a mismatch easy to spot. The margins (210, 13, 37) are simply the values each layout needs. Probably they must leave room above the largest offset, and I still need to check how they interact with the plan.

The offsets include a zero line, repeated values (12 twice) and one clearly highest line (30). That tests the case where the plan follows the maximum, not the first or last column. The Default layout runs both fixed and open length, since growing the page must keep the extra plan length. For Lower I reuse its bounds of 24 and 200. For LowerInterleaved I use pitch 2 with odd and even offsets and shortest 105, so the interleaving has to line up with shifted windows. The tests should confirm that every ink's last rasters print and that no window crosses the page edge.